Writing a bank file into the receiver ends with "ok" as soon as the last channel command has gone out. Nothing confirms that the receiver actually holds what was sent. A channel it stored differently, or an old channel that survived the clear, goes unnoticed until someone listens to the wrong frequency. I want the write to read the receiver's bank back and say "ok" only when every channel matches. When some differ, I want to hear how many and get a written report naming each one. When the bank cannot be read back, I want to hear that the write is unchecked.

Today `WriteBankToReceiver` clears the receiver bank, sends one store command per channel, beeps every few slots, and then says "ok" unconditionally. The receiver's answers are never compared with what was sent, so "ok" only means "commands sent". In this test file the `ReceiverRead` fixture's responder handles only the "MA" read family, ten lines per call, with `stopAfter` to simulate a receiver that goes silent. It cannot model a write at all: "MQA%%" and "MX..." both get "?".

The need is a verification pass after the write. I will reuse the existing bank read: "MAA", then "MA", ten lines at a time. I then compare what comes back channel by channel against the channels actually sent, which are the first `channels` entries of `layout.channels`. Comparing raw command text against raw read lines is tempting but wrong. The receiver reports frequencies in its own form, as in "146." against the file's "146.0", and pads names. So the comparison should parse each line with `receiver::ParseMemoryLine` and compare meaning: frequency, mode and name. A pure function, `banks::ChannelDifferences`, taking the bank letter, the sent channels, the bank's mode and the parsed lines, keeps this testable without a receiver. It returns one readable line per mismatch. Three cases need distinct wording: a slot the receiver holds as nothing, a slot beyond the receiver's bank length, and a slot that should be empty but still holds something. The last catches a channel that survived the clear. A mode mismatch such as AUT sent and FM held also counts, and so does a truncated name like "Towe".

The outcomes to the ear must stay distinct. If everything matches, I say "ok" and remove any stale check report for that bank and letter, so an old failure is not left lying around. If some channels differ, I say the count and then "differ", and write the report into a file such as check05A.txt. The report has a header naming the bank file, the receiver bank and the count, followed by the difference lines. If the receiver goes silent partway through the read, that is a different failure from a flat refusal. I plan to say "rnc" for the silent case and "nochk" when the read command is refused, so the user knows the write is unchecked rather than wrong.

Other code has to move with this. `WriteBankToReceiver` calls the new check instead of saying "ok". The interpreter sequence test writes bank C to a fake that cannot be read, so it must now refuse "MAC" and expect "nochk". The end-to-end transfer test reads back a 50-channel bank A, ten at a time. I expect that read to beep between pages, so its spoken sequence gains five "beep"s before "ok". I should confirm the real read path beeps that way.

In this file the fixture responder becomes an `Answer` method that models bank A as a receiver keeps it. "MQA%%" resets lines to "---" except any containing `keptOnClear`. That defaults to "\x01", which no line contains, so by default everything clears. "MXA" stores the sent command as the line, unless `storedInstead` supplies a substitute for that number. Reads behave as before. This lets the tests inject exactly the two faults I care about.

The tests should pin down several things. A clean write says "ok", issues exactly "MAA", "MA", "MA" after the write commands, and deletes an old report. Reading the bank back into the same file reproduces it byte for byte. Two faults produce "2", "differ" and the exact report text. A silent receiver yields "rnc" and a refusing one yields "nochk". `ChannelDifferences` is tested on its own for a mode or name mismatch, an empty slot, and a bank that is too short.